Two production resource tests require the peak thread count to be under 40. The budget is meant to be 40 threads including the production thread the step runs on, so a run that peaks at exactly 40 fails wrongly. The check should accept up to 40 on any number of cores.

In FourTitlesRunFewThreadsInLittleAddressSpace and TitleInPiecesRunsFewThreads the peak thread count is checked with EXPECT_LT(threads, 40), and the first test's comment says "Under 40". The intended budget is 40 threads in all, and that count includes the production thread the step runs on. Rendering probably now happens on a dedicated production thread, and a helper like testsupport::renderOnProductionThread appears in another test. If so, that thread is part of the peak, and a run that uses the whole budget lands on exactly 40, which the strict check rejects.

I am changing both checks to EXPECT_LE(threads, 40). In the first test I also reword the comment to "At most 40, on any number of cores". In the second I add a comment saying the production thread is included. I am not raising the number itself. Keeping 40 as an inclusive limit keeps the test tight and still catches thread growth that scales with cores. The address-space bounds on peakKiB and the check on mostConcurrentConversions stay as they are. The tests should pin exactly this: the peak may reach 40 but never exceed it.